When the editor is started with a relative file name on the command line, 上書き保存 (overwrite save) can write to the wrong place. A file dialog may move the current folder first, and the relative name then points somewhere else. The name should stay tied to the folder the editor was started from, so saving goes back to the file that was opened.

Right now run_editor takes the name that command_line_file pulls from the command line and hands it to set_editor_start_file exactly as typed. If that name is relative, it is only correct while the current folder stays the start folder. Common file dialogs can change the current folder. After one has been used, an overwrite save probably resolves the stored relative name against the new folder and writes the file there. The cleanest fix is to make the name absolute at startup, before anything can move the folder. I do that with GetFullPathNameA into a second kPathSize buffer. Resolving it later, at save time, would be too late, and stopping dialogs from changing the folder would touch code elsewhere.

GetFullPathNameA returns 0 on failure. It returns a length of at least the buffer size when the result does not fit. In both cases I fall back to the name as typed instead of storing a truncated path. When the command line has no file, the start file stays nullptr. A test should start the editor with a relative name, open a file dialog in another folder, then overwrite-save, and check that the original file is the one updated.